UsableSimdLevel only needs to clamp a requested SIMD level to what the CPU supports. Today it turns the level into its name and searches the level list by text comparison to do that. I want a plain, direct clamp, so this small helper is cheap and its behaviour is easy to see.

Today UsableSimdLevel calls SimdLevelName(wanted) and passes the result to ChooseSimdLevel. That function walks the levels list, compares each name with SameText, and only then clamps with a hand-written comparison that casts both values to int. A value the code already holds goes out to a string and back just to take a minimum. ChooseSimdLevel already depends on the enum order running from weaker to stronger levels, so the simplest fix is to compare the enum values directly with std::min, which needs the algorithm include. I'll also use std::min inside ChooseSimdLevel, so both places say "the lower of the two" in the same way.

std::min gives the same result on ties, since equal values are the same level either way. One difference: if a level's name has no entry in levels, the old path probably fell back to supported, while the new one clamps. That seems more correct. Tests should check that UsableSimdLevel returns the lower of wanted and supported for each pair. They should also check that ChooseSimdLevel still clamps a matching name and returns supported when the name is unknown.